Several benchmark programs each carry their own copy of a console reporter that records per-iteration times and then prints ratios after the normal report. The copies are almost identical and have already drifted: one keys by function name and uses wall time. The wanted outcome is one shared place for this time collection, so fixes apply everywhere and each benchmark keeps only its own ratio printing.

In this decode benchmark, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override keeps the CPU time per iteration of each successful iteration run, keyed by benchmark_name(), in a private seconds_ map, then forwards to ConsoleReporter. The encoder, font and GUI benchmarks carry the same code. The texture benchmark differs: it records real time keyed by run_name.function_name. The encoder and GUI copies also have a small lookup for a name that returns 0 when the name is missing.

I am moving this into a shared TimeCollector in bench/bench_times.h. It provides the collecting ReportRuns, a seconds_ member that subclasses can reach (PrintRatios here and in the font benchmark read seconds_ directly), and Seconds(name). It also takes a clock choice, and the texture benchmark asks for Clock::Real. The default must stay CPU time keyed by benchmark_name(), which is what this file uses. The texture benchmark's function_name keying needs a look to confirm that lookups by PAIRS names still match. The encoder benchmark becomes a plain alias. A check should confirm that every benchmark prints the same ratios as before.